When I change a table's field aliases in the database info dialog and press Apply, the open views of that table keep showing the old names. They only update later. Applied aliases should show at once in every view of the same table, including views in other frames.

Right now cfgDialogShow replaces the model's onApplied with a lambda whose only job is to post application message +1 to dataWindow. So anything the caller set on the model before handing it over is silently dropped. That is why db_info_dialog has nowhere to hook a refresh of the other views after Apply. My plan is for cfgDialogShow to take the existing callback by move into the capture, run it if it is set, and then post the message as before. The order stays the same for dataWindow, and callers that set nothing get the current behaviour. Overwriting unconditionally, or adding a separate parameter, would be simpler here, but a chained callback fits how the model already exposes its hooks.

The header comment needs to say the model's own onApplied runs first. In db_info_dialog I set onApplied to walk frames::all(), match tables by path, reread their aliases and refresh the fields. A test should check that a pre-set onApplied still fires on Apply, followed by the post to dataWindow.